The end-to-end tests for the OPC UA tag editor against the bare node-opcua server only check that browsing and picking a node fills a tag's node id, name, type, access and description. Nothing confirms that a tag added this way through the main window, rather than by driving the editor form directly, actually reads live data once polling runs. A tag could be created with plausible fields and still never reach good quality. We want an end-to-end check that adding a tag from the window, picking a server node and starting the application yields a good reading of that node's value.

Today the end-to-end test builds the OPC UA tag editor form directly. A runner that implements IDialogRunner catches the browse dialog, picks a node such as "Float", and the test compares the tag's fields and the data type combo. It then resets the created form and detaches the client library with SetOpcUaClientLibrary(nullptr). The route a user takes never runs: the add-tag action in the main window, then the editor, then starting the application. So a mismatch between what the editor writes and what the polling driver needs to read the node would pass these tests.

I'll add a second test slot, AddedTagReadsGood. It reuses the same setup as the existing case: a temp folder, a free port, a TUaServerPeer with its own PKI folder, a TOPCGuiRuntime loaded with PeerConfig(port), and a TOpcUaClientSide with its client PKI registered as the library. Then it creates a real TMainForm, initializes it, navigates to the first group of the "UA" device with GoToObject, and triggers the "AddTagMenuItem" action. The window opens the tag editor through the dialog service, not the browse form, so the runner also has to handle that. When the dialog it receives is a TOPCUAClientTagForm, it queues a zero-delay call that runs SelectButtonClick and then OkButtonClick. Clicking select opens the browse form through the same runner, and the existing Pick branch does the rest. The form's own click handlers stand in for the user, so the path matches what a user does and I don't reach into internals.

I'll pick "Double" rather than "Float" here because the expected value has to be exact. The check is that the value, read back as a string, equals "2.25". Whether the peer serves 2.25 on that node still needs a look at the server side. After the add, the test walks the device's tags looking for the one named "Double", which also proves the editor's name stuck. Then it triggers "StartMenuItem", verifies AppState().Running(), and waits up to 60 seconds for GetQuality() to reach 192. The long timeout covers the secure-channel handshake and the first poll.

Cleanup matters because later slots share global state. The test triggers "StopMenuItem" and waits up to 30 seconds for Running() to go false, then calls DoneMainWindow, and only then resets the client library to nullptr. Detaching the library while polling threads still use it would probably crash.

The new code needs headers for MainForm, AppStateUnit, GroupUnit and QAction. I'll update the file's header comment so it also states the new claim: a tag added through the window reads the node with quality 192 once polling starts. One ordering detail in the existing slot: SetOpcUaClientLibrary(nullptr) stays at its end, after created.reset().